Two test-support headers each define their own copy of the `ScopedEnv` helper, which sets an environment variable and restores it at scope end. One gallery test calls `setenv`/`unsetenv` directly and wipes out any values that were already set. The tests should share one helper and always put the environment back the way they found it.

This header and another test-support header each define `tess::test::ScopedEnv` inline. The two copies are identical apart from comments and brace style. Each constructor saves any previous value from `std::getenv`, then calls `setenv`. The destructor either puts the old value back or unsets the variable. If a test includes both headers, the same class is defined twice. The gallery render fixture does not use the helper at all. It calls `setenv` for `TMPDIR` and `TESSARION_HOME` in `SetUp` and `unsetenv` in `TearDown`, so a `TMPDIR` that existed before the test is lost afterwards.

I will move the class into its own header and include it from both support headers. That keeps `ScopedEnv` visible to any test that already gets it through them. The fixture can hold the two variables in `std::optional<ScopedEnv>` members. It fills them with `emplace` in `SetUp` and calls `reset` in `TearDown`, resetting home before tmp so they unwind in the opposite order of setup. A test should check that a variable set before the fixture still has its old value after teardown, and that an unset variable is unset again.